When the program is opened again while an interactive window is already up in the session, the request reaches the background instance and nothing comes to the front, so the user cannot tell the program is already open. The running interactive instance should bring its visible main or easy-mode window, or the dialog open over it, to the front.

Today InteractiveApp builds the widgets UI and the context and keeps the main window loaded, hidden behind the easy-mode window when that mode is on. Nothing in it listens for other instances, so an "open the program" request from the background instance has no interactive window to raise. I am giving InteractiveApp a ProgramWindowServer member whose callback is a new private bringWindowForward, and I start listening at the end of the constructor. Listening can fail when another interactive instance already holds the channel, and that is fine: the first interactive instance of the session answers. Since the server calls back into the app, I declare it last so it is torn down first.

bringWindowForward returns false when there is no m_main. It prefers the easy-mode window if it is visible, because the main window may be hidden behind it. Otherwise it uses m_main if that is visible. If neither is visible it returns false, so the caller probably falls back to opening a window itself. When a modal dialog is active, that dialog is raised instead, because raising the window beneath it would leave the dialog hidden. Tests should cover each choice: easy mode versus main, the modal dialog taking priority, and false when nothing is shown.